The printed inning-by-inning score report has only the title, the two player names and the score rows. Referees need a complete sheet they can archive. It should carry the match date, page numbers, and after the last row the result: each player's total, innings, general average and best run, plus the winner or a draw. It should also have signature lines. This should be an option, a "Feuille complète" check box by the preview, so the plain report stays as it is. The rows must land exactly where they do today.

ReportLayout lays out the title, header, column header and footer bands once. It splits the rows into two 95 mm columns, with m_firstPerColumn rows per column on the first page and m_perColumn on later pages, and it builds a page's cells lazily in page(). There is no band after the rows, so nothing can sit under the last row. The plan is an optional CompleteSheet passed through ScoreReport into the ReportLayout constructor, defaulting to nullopt so that existing callers keep the old report.

I add a Summary kind to ReportBand. I lay that band out once, from y = 0, in m_summary, and only move it onto its page when the page is built. This fits the lazy model better than rebuilding it per page. The page number also needs pageCount, so it becomes a small helper, pageNumber(index). The summary starts SummaryGap below the last row, at m_summaryTop. When the last page has no room for it, it goes on a page of its own. That makes m_rowPages differ from m_pageCount, and row placement has to keep using only the row pages.

Some edge cases need care. With no rows at all, the averages must not divide by zero, so the helper prints 0 with the decimal point and zeros. Equal totals read "Match nul". Long names are clipped rather than allowed to grow their boxes. SummarizeRows takes the totals from the last row and the innings from the row count. Tests should pin down SummarizeRows, the page count with and without an overflow summary page, the row positions being the same in both modes, and the "page N / M" text. The main window gets the check box, and its state is saved in the settings.